The results window tells a row's marks ("Nejlevnější tarif", "Nejlevnější u …", "Můj tarif") to screen readers only inside the full accessible description text. The wording of those marks should be available on its own for a given row. That way, the labels and tests can use the same words without rebuilding or parsing the description.

Today ResultAccessibleDescription takes the row by position from summary.lines and builds the marks list inline. It adds "Nejlevnější tarif" if the line is cheapest, or else the operator's cheapest text. It adds "Můj tarif" when myPosition equals position. It then appends the tooltip lines and joins everything with newlines. The marks depend only on the TariffLine and whether it is mine, so I'll lift them into a function taking exactly those two inputs. The description then becomes the marks plus ToolTipLines, joined as before.

I'm not adding a flag to the description function, because callers and tests want the marks as a list, not a joined string. The cheapest-or-operator rule must stay an else, so a row never carries both. An unmarked, non-mine row yields an empty list. The header comment needs updating. A table test should cover cheapest with and without mine, operator-cheapest, an unmarked row, and mine alone.